The 错题本 tab lists a pupil's wrong answers, grouped by window, level and type, and each group can be re-practised on screen. Today none of it can be put on paper. A teacher or parent wants to print one chosen group as a practice sheet, with answer pages after it, for offline work.

Today MistakesTab builds the book in buildBook as a QTreeWidget, and reloadBook refills it from store_.mistakes(pupil_), walking the list and cutting groups where sameGroup fails. Each group gets only "重练". Nothing on the tab can print. I don't want the print control tied to tree items or squeezed into every group row. So I'll put a small bar under the tree in the same frame: a combo listing the groups and a "打印错题卷" button. It lives in its own MistakesPrintBar class, and the header only needs a forward declaration plus a printBar_ member.

reloadBook must hand the bar the same mistakes vector it draws, so the combo always matches the tree. The bar regroups the list the same way, by window, levelOption and numberType. Edge cases: with no mistakes, the combo and button are disabled. When services_.previewSheet is unset, the button stays disabled as well. A test should check that after a reload, the combo lists one entry per tree group, in the same order and with matching counts.